The fixture builders that make the sample rockets (single_stage, two_stage, aero_reference, motor_pods and the others) and several neighbouring test and source files do not match the project's clang-format configuration. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and a format check would fail. I want these files brought into the formatter's exact output, with no change in behaviour, so later edits show only real changes and the format check passes again.

The builders in this file put together the rockets the tests rely on. single_stage loads an F52C from the bundled catalog and mounts it in a kraft phenolic inner tube. two_stage builds a sustainer and a booster from small lambdas, with a three-tube cluster that burns out into the mmt. aero_reference and motor_pods cover the aerodynamics and pod cases. The logic is fine. The layout is the only problem: it is not what the formatter writes today, so running clang-format over the tree gives a noisy result.

I can see several different mismatches. Some lines are longer than the configured column limit. The rocket(...) call in two_stage and in motor_pods is one of them, and so is the children.push_back in motor_pods whose Top position runs past the limit. Other statements were wrapped by hand in ways the formatter would not choose. sustainer_body and booster_body are wrapped in opposite styles, and the formatter wants the reverse of both. Two places have an extra blank line, one at the top of two_stage and a doubled one after the motor is built in single_stage, and the formatter removes those. The config::Configuration initializer with its motor list goes over the limit, so the formatter puts each of its three members on its own line.

I have two options. I can fix only the lines that obviously look wrong, or I can run clang-format and accept what it produces. Fixing by hand would probably still differ from the tool's choices in small ways, and a check compares against the tool's output. So I run the formatter and do not argue with its layout, including cases where it puts a bracket somewhere I would not. I also do not touch the .clang-format file, because the aim is to follow the existing configuration.

The same pass affects other files, and I need to confirm that nothing there changes meaning. In the JSON tests, long expected messages get split into neighbouring string literals, for example the part_names list and the "unknown field `nam`" message. Neighbouring literals join at compile time, so I need to check that each split keeps the trailing spaces where they were, for example "at " followed by "line 1 ". Another test file now includes its own header, qel_design/tree.hpp, first and in a separate group. That only works if the header includes everything it needs by itself, so I need to confirm it still compiles standalone. The tags and dimension_names tables are realigned. Their entries, their order and the declared sizes of 14 and 9 stay as they are.

There is one edge case in this file. The motor_pods loop puts together ids from "pods" plus the index and a Top position of 0.1 plus 0.12 times k. Both are only rewrapped and keep their values. Similarly, the Burnout ignition of the mmt on "cluster" with a 1.0 delay is only laid out again.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, which shows that the fixtures build the same rockets and that the expected error strings are still identical after the literal splits. The real check is that running clang-format a second time over these files changes nothing.